The comparative analysis screen shows four charts, one each for the graph1, graph2, summary and complaints data in the service answer, but they have no titles in the interface language. Their plot areas also do not line up with each other, so the charts are hard to compare down the column. Changing the interface language leaves any chart text as it was. The printed and PDF report draws the same charts through its own separate code path, so screen and paper can drift apart. The charts should carry translated titles and use the records' dates, and their plot areas should line up on screen. They should follow the language when it changes, and the printout should match the screen.

Today this view builds its charts inline. A small table, chartKeys, pairs each data key (graph1, graph2, summary, complaints) with an optional options key, and only summary has one, "smooth". onSuccess deletes the old QChartViews and, for each entry, calls ComparativeChart::build with member(m_answer, ...) and wraps the result in a view named "chartView_" plus the key. report() walks the same table and adds a picture per chart. Each picture goes through a local paintChart that builds the chart in a throwaway QGraphicsScene, sets 10-unit report fonts on the legend and the axes, activates the layout and renders the scene into the page area. That gives two copies of the knowledge about which charts exist and how they are built. Neither knows about titles or dates, and nothing coordinates the charts' plot areas.

The need is translated titles, the records' dates on the x axis, and plot areas that line up across the column. Since the titles are translated, the chart text has to be rebuilt when the language changes. I'll move chart building into a shared ComparativeCharts module. It gets a Source made of the answer, the four translated titles and ComparativeCharts::recordDates(m_records). From that it offers build() for the screen, keys() for the object names and addToReport() for the printout. chartSource() in this view is then the single place that gathers those inputs. The screen and paper paths can't diverge, and chartKeys, member() and paintChart all go away along with their includes. The choice of report fonts at print time probably moves into addToReport and still needs a look there.

For alignment I'll add a PlotAreaAligner owned by the view, created in the constructor with the view as its parent. After each rebuild it gets the new list of charts through follow(). I could instead hand-tune margins per chart, but plot areas depend on label widths that vary by data and language, so something has to watch them live.

Next comes restructuring. I'll pull the view-building loop out of onSuccess into showCharts(). onSuccess stores the answer, calls showCharts(), then fits the container width and enables printing as before. retranslate() also calls showCharts(), but only when m_views is not empty. That guard matters: retranslate runs from the constructor before any answer arrives, and then there is nothing to rebuild. It also keeps a language switch before loading from creating charts out of an empty answer. Object names now come from keys().value(index), which degrades to a bare prefix if build ever returned more charts than keys. Because showCharts deletes the old views, the aligner must not keep pointers to charts that no longer exist. follow() should replace what it tracks, and that needs checking in the aligner. The header needs the ComparativeCharts include for Source, a forward declaration of PlotAreaAligner, the two new private methods and the m_aligner member.

Edge cases: a rebuild on language change must keep the scroll layout sane. The views are added with stretch 1 into the same column layout, so that holds. The complaints or summary data may be empty, and ComparativeChart now has a notice that hides the legend. Its text should be translated too, which is another reason to rebuild on retranslate. The printout still uses chartsPerPage of 2.

Tests should check a few things. After an answer loads there are four views named chartView_graph1, chartView_graph2, chartView_summary and chartView_complaints. Each carries its translated title. Switching language rebuilds them with new titles and leaves no stale views. The plot areas share the same left and right edges once laid out. The report still holds four chart pictures, two per page, matching the screen.